In the previews dialog with simplified parameter dialogs turned on, the BMP, PCX, PNG, TGA and JPEG 2000 pages look broken. Their advanced controls are hidden, but the labels beside them ("Background:", "Name:", "Description:", "Photometric:") stay on screen with nothing next to them. The size values move up while their "Original size:" and "Compressed size:" captions stay behind, so captions and values drift apart. On a simplified page, each hidden control's label should disappear with it, and both size captions should sit right above their values, just as on the pages that have a simplified layout of their own.

Right now, when simplified_ is set, Activate moves only the OriginalSize and CompressedSize value labels of ppBMP, ppPCX, ppPNG, ppTGA and ppJ2000 up to top 77. It then hides Panel1, the parent of ComboBox11, Panel5, Edit13, Edit14 and ComboBox15. The captions are built in PageBuilder::Sizes and the field labels in the page builders, but the form keeps no pointer to any of them, because b.Label's result is thrown away. So Activate cannot touch them. The "Original size:" and "Compressed size:" captions stay where Sizes put them, and the labels for the background colour, TGA name and description, and JPEG 2000 photometric stay visible with no control beside them.

The fix is to keep those labels. In Sizes I'll store the two caption labels in per-page arrays next to OriginalSize and CompressedSize, and I'll add members for the PNG and TGA background labels, the TGA name and description labels, and the JPEG 2000 photometric label. Activate can then set each caption's top to a named simplified-sizes top and each value to that top plus 16, the same 16-pixel gap Sizes uses. The literal 77 goes away. It can also hide each label together with its control in a single loop over one list, so a control can't be hidden while its label is left behind.

Another option is to hide whatever shares a row with a hidden control, or to find each label by its caption text. Both are fragile, and the pages are already built from explicit members, so named pointers fit the existing style. The "Advanced" group on the PNG page is the parent of ComboBox11, so hiding that parent already takes its inner labels with it and they need no pointers of their own. The "Colors:" label and the TGA "Compression:" check stay, because their controls stay.

The test should go through each page with SimplifiedParamsDialogs on, confirm the expected page is active, and check that every hidden label and control is not Showing. It should check that both size captions are Showing, sit at 61 with their values at 77, and that the original size no longer reads "---". BMP and PCX hide nothing, and I'll include the JPEG, TIFF and GIF simplified pages too. I still need to check how those pages place their sizes before I fix 61 and 77 as the shared expectation for all of them.